The interrupt tests that need a signal to arrive while the plan is still being measured, before the first run starts, depend on that measure step taking noticeable time. With the current 1000-run plan, that window is probably too short now, so the test may not reliably interrupt before the first run. The plan should be large enough to keep a usable window while each shard still has only four runs.

The shared plan kSlowMeasure sweeps Bore from 0 to 999 in steps of 1 and takes shard 1/250. That gives a 1000-run plan with four runs in the slice, matching kSlowMeasureRuns. The test that interrupts before the first run relies on the measure, a dry commit of every run of the whole plan used to size the agent columns, lasting long enough for the signal to land first. Measuring probably costs much less per run than before, so 1000 runs no longer make a wide enough window. I think it is better to grow the plan than to add sleeps or test hooks, because the test should keep exercising the real measure path.

I am adding a second sweep, LearnSpeed from 1 to 20 in steps of 1. That makes 20000 plan runs, and I am changing the shard to 1/5000 so the slice stays at four runs and kSlowMeasureRuns stays 4. The manifest's plan_runs expectation has to go from 1000 to 20000. The comment should also say the measure takes a good part of a second, not seconds. The other checks stay the same: zero runs, an incomplete manifest, and exactly four files with no temporary file left behind. Any other users of kSlowMeasure probably need a look for checks tied to the old plan size.